Building the one-dimensional polynomial design matrix for long inputs walks the matrix in an order that jumps between columns for every row block. It should fill the storage column by column. Values must stay bit-for-bit identical, and a user stop must still be noticed within one row block of a long column.

Right now design_matrix_1d loops over row blocks on the outside. Inside each block it sets the ones segment of column 0, then fills every power column p from column p-1 times x for that block. Phi is probably column-major, so each block touches deg+1 separate columns far apart in memory before moving on. For a large n that is a poor access pattern. The block structure is only there so the InterruptPacer steps often enough, not for locality.

I'll swap the nesting. Column 0 gets set to ones in one call, then each power p walks its column in kRowBlock segments, calling pacer.step() per segment. Each column now streams contiguously from the one just written. The number of pacer steps stays deg times the block count, so interrupt granularity is unchanged. Every entry is still a single multiplication of the same operands, so results cannot change. With deg of zero no step ever happens, as before, and n of zero still returns early. A test should compare the output for several degrees against direct powers, including n not a multiple of kRowBlock, and check that an interrupt still stops a long build.